The script `turn` command accepts wheel turns of any size, even billions, where the wheel angle stops being meaningful and may not survive conversion. A single turn should be kept within a sensible bound. The script tests should still check that a wheel turned very far round catches gems where its rounded angle puts the cluster.

One script case in kScripts turns the wheel by 1e7 in ThreeFalling. After `seed 7` and `setting Difficulty 3` it then turns by -3e9 and waits 600000 before `state`. Once a turn is bounded, -3e9 is probably outside what a turn may take. It is beyond the signed 32-bit range, so it would be clamped or rejected, and the expected snap/over/state lines would no longer describe a huge turn. I keep the scenario and use -1e8 instead. That is still far more than the 1e7 in the first half and large enough to exercise the angle rounding, and it should sit inside the bound. I am changing the test value rather than keeping -3e9 and recording clamped output, because the point of the case is rounding at a large angle, not the clamping.

The first half of the case, with its wheelAngle of 1e+07 and its lattice, should not change. The game after the second `new` ends differently, so the expected tail has to be regenerated. It now snaps colour 0 at cell [11,1], reaches `over` at t 1400422 and scores 1810. I also reword the comment to say that the wheel turns as far as a turn may take it.